Several launcher windows, including the settings dialog, the main window and the update workflow, each fetch interface strings by bare index into the shared text table. Each one has its own copy of that lookup, and a number like 22 says nothing about which caption it is. The text should be looked up by named role in one shared place, so callers are readable and a wrong index is harder to write.

Today the settings dialog has a file-local helper, text(int), that returns startup::InterfaceTexts.at(index). SetLanguage calls it with 12, 13, 14, 20, 22 and 23 for the title, language, autoclose, proxy, drive type and check type captions. The main window keeps an identical helper, and the workflow state holds a lambda doing the same. Three copies of one lookup, each keyed by magic numbers, is the real problem. Renaming locally would leave the duplication, so I'm putting a scoped enum of named entries and a single interfaceText function in the startup header next to the table itself.

In this file I drop the local helper and map each call to its role: 12 is SettingsTitle, 13 LanguageLabel, 14 AutoCloseLabel, 20 GameServerLabel, 22 DiskTypeLabel and 23 CheckMethodLabel. The enum values must keep the same numbers as the old indices, or every caption would shift. A test should check that each SetLanguage caption still matches the table entry at the old index after a language switch. The other windows and the workflow's reportOutcome and failure-entry paths need the same conversion. The function's definition still needs writing, and it should keep the bounds-checked .at() access.